The paraxial trace module keeps its mutable state in two separate file-scope globals: the trace results and the hooks it uses to reach lens set-up and the gradient-index media. The reset function has to name each of them, so any new piece of module state risks being left out and surviving into the next run. I want the module's state held as one unit that resets in a single step, in line with how neighbouring trace and import modules are being organised. The public accessors and the trace's behaviour must not change.

Right now the anonymous namespace has two globals, g_state of type ParaxialState and g_hooks of type ParaxialHooks. They are reached from several places. grin_index checks g_hooks.grin_index_at for null and otherwise calls it at x and y zero. paraxial_state() and paraxial_hooks() return references to them. paraxial_start_values, paraxial_trace, run_paraxial_trace and paraxial_setup_data all bind a local reference p to g_state, and petzval_radius reads g_state.wavelength. reset_paraxial_trace_state, registered as a platform::StateReset on the trace layer under "trace/paraxial_trace", assigns a fresh ParaxialState to g_state and a fresh ParaxialHooks to g_hooks.

The weak point is the reset. Each global has to be listed there by hand, so a third variable added later could easily be left out and carry values from one run into the next. The comment above the reset already says the hooks are cleared along with everything else because the start of a run installs them again, so both values belong to a single reset unit.

I'll put the two into one struct, ParaxialTrace, with members state and hooks, and keep a single instance, g_paraxial. The hooks member keeps its value-initialiser, so the function pointers start null and the null check in grin_index behaves as before. The reset then becomes one assignment, g_paraxial = ParaxialTrace{}, which clears every member and will cover any field added later. The conjugates, import, startup and command-dialog modules are getting the same treatment, so the code stays consistent across modules. I considered holding the whole state behind a pointer or a lazily built object, but that would change the lifetimes and the accessor semantics. It is more than this needs, because the accessors already hand out references to static storage and callers depend on them.

Every place that used g_state or g_hooks switches to g_paraxial.state or g_paraxial.hooks. paraxial_state() and paraxial_hooks() keep their signatures and still return references to objects with static lifetime. The conjugates module reaches the set-up hook through paraxial_hooks().lens_setup, so it sees no difference. The names g_state and g_hooks are internal to this file's anonymous namespace, so nothing else should refer to them, though a quick search is worth doing. The reset registration itself stays exactly as it is.

The test should fill in fields of the state, such as wavelength, print, first and last, and install a non-null grin_index_at and lens_setup through paraxial_hooks(). It should then run the trace-layer reset and check two things: that every state field is back to its default, and that both hook pointers are null again. It should also check that the reference returned by paraxial_state() stays valid across the reset, with the same address, so callers holding onto it are not broken. Finally, a paraxial trace on a known lens should give the same values before and after the change.